Each parameter's facts live in two unconnected places. The ranges and initial values sit in the control table code, and the display name lists (channels, note/CC type, momentary/toggle mode, aftertouch, colours) sit in MidiControlModel. Nothing keeps the two in agreement. For example, Colour allows values 0–2 and has three names. I want each parameter described in one place, so that ranges and labels cannot drift apart.

Today the control table uses a file-local rangeOf switch to give each ParameterId a min, max and initial value. Channel is 0–16, the Max variants are 0–127 starting at 127, the binary parameters are 0–1, Colour is 0–2, and everything else falls through to 0–127 starting at 0. Separately, MidiControlModel builds static QStringLists. There are 16 "Ch N" entries plus "Global", then Note/CC, Momentary/Toggle, Off/On, Red/Green/Blue and Red/Green. Each range implicitly depends on its list length, but the link is only a coincidence of two hand-written tables.

I will move both into a shared parameter description, ParameterInfo, with an of(id) lookup returning min, max and initial, and the name lists as static functions. I will keep the MidiControlModel name functions as thin forwards rather than replace their callers. The front panel asks for these lists for every control after every change, so the shared lists should still be built once and not rebuilt on each call. addBlock will read from the same lookup. The addresses and values each parameter gets must not change. That means Max/MaxX/MaxY still start at 127, and the default case still covers CC, Min and NoteOrCC. A test should check that ranges and initial values match the old table for every ParameterId. It should also check that, wherever a parameter has names, the count of names equals max − min + 1.